Today the document model and the viewer core show their own message dialogs when something goes wrong: no viewer at the configured path, a missing template, a package that could not be made, or a viewer still open. That suits the windows, but not the command-line tool, which should report problems on stderr and through its exit code. The core should instead return what happened and what it concerns. The windows should then tell the user, so the profile window's sample still shows public message 2 naming the missing viewer or template, and nothing is written into Tmp.

At the moment `shoecalc::MakeDocument` and `pub_WORDVIEWER` do two jobs. They decide whether a document can be made and shown, and they also tell the user about it through pub_LANG messages. `FindWordViewer` shows message 2 itself when the configured path is wrong. `MakeDocument` shows message 2 naming the template when that is missing. Even just asking whether the viewer is open can raise message 5. The tests of the documents windows have had to work around this. The `settle` lambda in the sample test sets up a `MessageRecorder` of its own only to swallow the message 5 shown while it polls `IsWordViewerOpen`.

I want the core to report outcomes and stay quiet. The tra tool shares this code, and a command-line run must say "the document viewer could not show the document" on stderr and exit 1. It must not open a dialog. I could keep the messages in the model and add a "quiet" switch for the tool. That would leave two ways to report the same thing, and the windows would still rely on the core to speak for them. Returning the result together with its detail (the viewer path, the template path) lets each caller decide how to tell the user. The model tests already check that the recorder stays empty.

That moves responsibility onto the windows, so this test file has to prove they still tell the user. I'm adding a test in which `frm_PROFILE::MakeSample` runs with `Pub/Viewer` pointing at a path that does not exist. It should produce exactly one message, number 2, whose text contains that path, and `Tmp` should stay empty. After that I install a viewer script that ends at once and remove the file at `shoecalc::TemplatePath(10)`. A second `MakeSample` should then give exactly one more message, number 2, naming `dot_TRA_EXAMPLE.xml`, and still no document in `Tmp`. I check the counts with exact equality. A stray message 5, or a doubled message from the core and the window both speaking, would show up as a wrong count rather than pass unnoticed.

The order of the checks matters. The missing viewer is tested first, while the template is still in place, so the first message can only come from the viewer lookup. Only once a working viewer is set do I remove the template, so the second message is about the template alone. The viewer script is `#!/bin/sh` with nothing else. Even if it ran, it would end at once and never leave a viewer open to block the next document.

Three tests now need the same setup: copying `Dot`, `Xsl/WML` and `Lang/Shoecalc.xml` into the scratch install and loading the UKR language. I'm pulling that into a `WithTemplates` helper in the anonymous namespace and using it in the existing sample test and the Xvfb viewer test as well. The new test calls `shoecalc::TemplatePath`, so this file needs `ShoecalcDocuments.h`. `DocumentsByCode` and `fs` should already be in use in this file, but I'll confirm that.

In the sample test, `settle` no longer needs its private recorder, because polling the viewer will no longer show anything. Its comment should just say it waits until the last viewer has ended. The Xvfb test still expects message 5 when a document is refused while LibreOffice is open. That message now has to come from the windows, which is worth checking once `frm_PROFILE` and `frm_CALC` are updated to turn the returned outcomes into messages.